The large-bodies test sends bodies of one and four megabytes to every route one at a time, from a single client. That shows the server survives each big body alone, but not that it survives several large bodies arriving together. That is the situation that stresses memory and the journal in production. The test should hit the server with several clients at once, each sending large bodies. It should still insist that every route answers and the server stays up. When something fails, it should say which routes went unanswered.

Right now the test loops over every route for each size, under a SCOPED_TRACE. It sends the enveloped token when the target starts with "/?protoID=" and the raw token otherwise. It expects a nonzero status and asserts serving() after every request. Because the requests run in sequence, the server only ever holds one large body at a time. Any trouble with concurrent large bodies, such as buffers adding up or the journal being written from several connections, goes unexercised.

I'll start four client threads for each size. Each thread takes every fourth route, beginning at its own offset, so together they cover all of the routes exactly once. gtest's ASSERT_TRUE and SCOPED_TRACE are awkward inside worker threads. ASSERT only returns from the lambda, and a trace is per thread. So the threads will collect results instead. A mutex-guarded vector holds the "method target" of each route that returned status 0. An atomic gone flag is set when serving() turns false, and the loop checks it so the threads stop early. After joining the threads, the main thread asserts that gone is false, naming the size. It then expects the unanswered list to be empty and prints it with PrintToString, so the failure still names the routes.

The journal bound check after the loop stays as it is. Because the writes are concurrent, that bound now matters more. The test should still confirm that every route answers at both sizes and that the server is still running at the end, even though all four clients send at the same time.